Every test harness builds the main window by hand. Each one constructs TForm1, calls FormCreate, and in some cases wires up the report and interval forms itself. When start-up changes, these copies drift from what the real program does. Tests should start the program the same way the real entry point does, so they exercise the real wiring.

This timing harness currently owns a std::unique_ptr<TForm1>. It constructs the form with the file locations and a NoOperator, calls FormCreate itself, and then shows the form and hooks SerialLine1's rx-cluster event. That hand-rolled start-up duplicates what the application entry does. Any later change to start-up, such as attaching forms or a setup hook, would be missed here. I'll have kelvor::Program build everything instead, keep it in a std::unique_ptr member, and turn form into a plain TForm1* taken from m_program->form(). Everything after that (show, the serial hook, LastCommand) stays the same, because it works through the pointer.

Ownership and lifetime need care. m_program is declared before m_dir and the logger, so it is destroyed after them, and the form goes with it. I should check that destroying the form after the temporary dir is gone was already acceptable. The old form member sat ahead of m_dir too, so it was torn down after it as well. The other rigs switch to Program in the same way. The timing measurements themselves should still report handlerOnly and the repaint cost unchanged.